The monthly attendance memorization freezes the whole window while it runs. The waiting panel shows only a bare "employee N of M" line, repainted by hand, and once the run finishes nothing on the screen says what it did. The layout is also fragile: the option frames sit over a fixed-size top band and must be kept above it so they still get clicks, and ticking the long-period absence box shifts the lists. The run should keep the window responsive and show progress like the other long jobs. Afterwards the screen should keep the run's counts, worded as the command line prints them, and the layout should stay stable.

Right now `CmdMemorizza_Click` calls `StartMemorization` straight on the GUI thread. The progress hook lazily creates a `WaitPanel` through `form_.Wait()` and calls `ShowProgress`. That method adds a `LabelAttesaMemorizza` label to `frame_attesa()` and writes "Dipendente %1 - da elaborare: %2 di %3" into it. Repaints are throttled to one every 50 ms, but the first and the last always go through, and each one is a forced `repaint()`. The event loop never runs during the job, which is why the window freezes. The `reset` lambda hides the label, drops the panel and clears the selection, but it never keeps anything about the outcome.

The export and import screens are moving to `form_.RunJob` with a `JobProgress`, and this screen should follow the same pattern. The memorization engine runs a per-employee loop, and I don't want it to know about threads. So I give it a `run_loop` hook. The screen wraps that hook in `RunJob`, stores the `JobProgress` pointer while the job runs, and clears it afterwards. The progress hook reports through that pointer only when it isn't null, because progress that arrives outside the wrapped loop has no panel to go to. An empty key gives an empty current text. A non-empty key gives "Dipendente " plus the key. The panel then shows the done count, the current employee and the time left. With that in place `ShowProgress`, `progress_` and `progress_shown_ms_` can go away, and the header comment for `CmdMemorizza_Click` needs rewriting to match.

For the outcome, `StartMemorization` needs a way to hand back its `MemorizationResult`, so it gets an out-parameter. The `reset` lambda then writes `MemorizationSummary(result, year, month, session_.printer().last_destination())`, trimmed, into a new selectable `LabEsitoMemorizza` label in the bottom row, between the two exit entries and `CmdRitMem`. I reuse the command-line summary on purpose. Writing a second wording for the GUI would let the two drift apart. One thing I still need to check is whether `reset` only runs after the loop, so that the result is filled in by then, and what the label shows when the run is declined and `reset` is never called. In that case the old text probably stays, which seems acceptable.

The layout clean-up follows from removing the fake band. The band is currently a `QWidget` with a fixed height of `TwipsToPixels(2415) + 12`, and its left side is reserved by a twips spacing. The two frames float over it, and the `raise()` loop exists only so the band doesn't swallow their clicks. I'll put both frames into the top layout as pages, one shown at a time, with stretch 5, and add that layout straight into the column. Once that's done, the `raise()` loop and the `twips.h` include can go. I still need to check that `Pages` preserves the visibility switching that the rest of the screen does on `frame_mem_pres_`.

In `BuildOptions` the long-period `section_` starts hidden. Hiding it collapses its space, so opening it pushes the lists down. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. The section stays disabled and hidden as before, but the lists no longer jump.

The tests should check the following. After a completed run, `LabEsitoMemorizza` holds the trimmed summary for the chosen year and month. Progress reports reach the job's progress only inside `run_loop`, with "Dipendente " before non-empty keys. The window keeps processing events while the job runs. The option frames take clicks without any raise. Ticking `ChkAssLungoPeriodo` leaves the geometry of the lists unchanged. The existing reset behaviour should also hold: the employees to process are emptied and `CheckElabora` and the two boxes are unticked.